Every fuzz target and every test program that replays stored fuzz inputs has to pull in all the parsers, even when it only exercises one or two of them. A target is picked by a name string, so one shared piece of code has to know every check. As a result the cloud-parameter fuzzer links the appcast, image-header and settings code too. Each fuzzer and each replay test should link only the parsers it actually checks, so builds stay lean and a change to one layer does not rebuild or relink unrelated targets.

Today the header declares the six checks with differing signatures. Only checkSettingsFile takes a scratch folder. Alongside them sit targetNames() and checkInput(target, input, scratch), which look up a check by the corpus folder name. runFuzzInput takes only a target name, so it probably goes through that name lookup. The replay helper does too, since it also takes only a name. Anything that resolves names this way must reference every check, so every fuzzer and replay test drags in every parser.

I'll give all checks one signature, taking the input and a scratch path, and name it as a function-pointer type, Check. The checks that don't write files will just ignore the path. Callers then pass the check they want directly. Each LLVMFuzzerTestOneInput hands runFuzzInput both its target name and, for example, checkAppcast. replayStoredFuzzInputs gains a Check parameter, and its header now includes fuzz_checks.h for the type. The name stays because storedInputs still needs it to find the corpus and regression folders and for messages. I'm dropping targetNames and checkInput, since keeping the central table would bring back the dependency on every parser. The checks also need splitting into one fuzz_checks_<layer>.cpp per layer, with build targets linking only the matching file. That build wiring still needs a look.

Remaining callers of checkInput or targetNames, perhaps a tool that loops over all targets, need a look. They would have to build their own list of name and check pairs. For tests, each replay test should still fail when its target has no stored inputs. It should also report one failure per input whose check does not hold, now using the check it was given.